The string that wraps page text in nested full-width layout tables is assembled by hand in several test files. One of them has its own local `nested` helper and another has `inTables`. These copies could drift apart, so two suites might measure different pages while believing they measure the same one. Every test should build the nested-table page one way, from a single shared place.

Right now the page trial test writes out the four opening `<table width=100%><tr><td>` and the four closing tags around its numbered paragraphs twice. The near-the-limit search does the same inside its `page` lambda. The hostile corpus defines `nested`, and the layout counts test defines a file-local `inTables`. All four produce the same string. I'll move `inTables` next to `numbered` in the shared test helpers, since every one of these files already uses `numbered` from there, and delete the local copies. Each call site then reads `inTables(4, numbered(...))`, or `test::inTables` where the code qualifies its helper calls. Building the pages with a raw-string constant would also remove the repetition, but it would fix the depth at one value, and the corpus needs every depth from 0 to 4.

The depth-zero case has to keep working: repeating a string zero times returns an empty string, so the corpus still gets bare paragraphs. Nothing the tests check should change, because every page stays byte-identical to what it was. In the counting code, `count` builds the per-table weight with a multiply loop. I'm replacing that with a shift capped at `kMaxWeighedTables`, which gives the same doubling, and folding the factor of two into the comment. The existing verdict and counts tests should pass without any edits.